Raw frames sent on a network-board line do not get their own answer back. Where the board can carry a raw frame, it should go out as a board text send, and the task should receive that frame's answer, stored whole as on every other line. Tests must be able to send such requests from helpers outside the end-to-end fixture.

The end-to-end fixture's send_request and request_of build and send a request only for the fixture's own record_. They copy the task number from it and look up the manager through record_.manager_index. The board tests for raw frames must send kinds that no export sends, such as REQ_ROUTED_RAW. Those tests, and other helpers outside the fixture, need the same building and sending for any OpenRecord. So I am pulling both into free functions in the header: send_task_request(record, kind, request) and task_request(record, data, flags, station), with flags defaulting to 0 and station to 1. The fixture methods stay as thin wrappers, so existing tests are untouched.

On the manager side, CCommPort gains ExecBoardRawFrame. It accepts only frames whose station the board can address and whose command is printable text that fits a P-board send. The tests should pin down several cases: the command sent without the start character and station, the station taken from the frame, the "<" start character kept in the stored answer, an "&" inside the command, and the fresh answer replacing the one stored from the earlier text request.